Queries run through Db::runNamed, and the helpers built on it, are prepared from scratch on every call, because runNamed takes a plain QSqlQuery. The connection's kept statements, which let the same SQL text be reused, cannot be used there. The same holds for callers that build their own QSqlQuery, prepare it and bind values. I want runNamed and these callers to use the kept prepared statement for their SQL, at the precision they ask for, with named binding and failure text working as before. Frequent lookups and updates in the stock and surplus code should stop paying for a fresh prepare each time.

Today runNamed sets high precision on a caller-supplied QSqlQuery, prepares the text, binds the named values only if prepare succeeded, then execs. It reports failureText of lastError on failure. Db::Statement already knows how to take the kept statement for a text on its connection, marking its Kept entry busy. It falls back to a private QSqlQuery in m_own, and remembers a prepare error. But it can only be built with its SQL up front. runNamed receives the query before the text, so it cannot use a Statement as things are.

So I give Statement a constructor that takes only the connection, stores it in m_db, and holds an own empty query until text arrives. I move the body of the existing constructor into a prepare(sql, precision) that first releases whatever is held. The destructor's work becomes release(): it finishes an active query and clears the busy flag under the mutex as before, and it also resets m_kept, m_own, m_query and m_prepareError. That way a second prepare, or the destructor after one, leaves nothing behind. The existing constructor keeps its signature and calls prepare. I change runNamed to take a Statement, and I add a bindNamed overload for Statement. runNamed then execs even when prepare failed. This is probably fine if Statement's exec and lastError surface the remembered prepare error, but I need to check that against its exec.

Callers move over together: the local run helper collapses to runNamed, and the surplus code's exec, bindStockKey and changedOneRow take Statement. Tests should check several points. Running the same text twice through runNamed reuses the kept entry and frees it afterwards. A Statement re-prepared with another text leaves the first entry no longer busy. A bad SQL text still yields false with the engine's message in error.